The fuzz check that a written log line reads back unchanged only reports that it failed. It gives no sign of which line was written or what came back. Failures should show both strings, so that round-trip mismatches in long or cut lines can be diagnosed.

CheckReadsBack now asserts two things. The written line must be no longer than kMaxLogLine, and LogLinesOf(LogBytes(written)) must equal a one-element list holding that line. When the second check fails, nothing says how the strings differ. Lines near the 255-character cut, stray blanks, note marks and tabs are all hard to tell apart by eye. The line building is being reworked so that cuts keep the eight tabs and drop trailing blanks and dangling marks, so mismatches are likely while that work settles.

I'll compute the read-back list once and, when it differs, print both sides to stderr before the existing check fires. I print them as hex of the UTF-8 so tabs, blanks and marks are unambiguous, and join the read list with a bar so extra lines show up. The check itself stays the same, so pass and fail behaviour does not change. Only the diagnostics are added.